Users want to copy a ready-made ssh command for a server, to paste into their own terminal, but servers offer no such text today. The command should connect to the same destination, port and key that the app's own ssh launch uses, with a `~` key path spelled out in full. Host, username and key path can arrive from a backup or an imported config, so any odd characters must reach ssh as written rather than being split, expanded or run by the shell. The text shown must also refresh whenever the host, port, username or key path changes.

Right now `Server` exposes a host line and a latency text but nothing that renders the connection as a shell command. `setHost` and `setPort` emit `hostLineChanged` when the value changes. `setUsername` and `setPrivateKeyPath` just call `update` and emit their own change signals. So a UI that shows or copies a command has nothing to bind to, and nothing would tell it to refresh.

I'll add a `sshCommand()` getter with a `sshCommandChanged` signal and build the text from words: `ssh -p <port>`, then `-i <key>` if a non-empty key path is set, then `user@host`. The launcher in `SSHCommandBuilder` passes an argv list straight to the process, so it needs no quoting. This text, though, goes through a shell when pasted, so each word that can vary needs quoting. I'll add a small quoting helper. A word made only of ASCII letters, digits and `@%+=:,./_-` is left bare so ordinary commands stay readable. Anything else, including an empty word or one with non-ASCII letters, is wrapped in single quotes, and each embedded `'` becomes `'\''`. I'll run the key path through `expandTilde` before quoting, because once `~` is inside quotes the shell won't expand it. That also matches the path the launcher passes. The port is a number and needs no quoting.

The launcher always puts `--` before the destination. For the copied text I'll add `--` only when `user@host` starts with `-`, which can happen when the username begins with a dash. Quoting alone doesn't help there: the shell removes the quotes and ssh would still read the word as an option. Adding `--` only in that case keeps the common command short.

The setters need to emit `sshCommandChanged` whenever their value really changes. For host and port that means turning the single `hostLineChanged` emit into a braced block with two emits. Username and key path emit it only when `update` reports a change. A test should check several things: plain hosts and usernames come out bare; values with spaces, `$`, `;` or a single quote come out as one correctly quoted word; a username beginning with a dash gets `--`; an empty or missing key path leaves out `-i`; and a `~/` key path is expanded to `HOME`. It should also check that each of the four setters fires the signal once on a real change and not on a no-op.